Today wdist accepts only q = 2, 3, 4, 5 and 7 and refuses every other field with "the field must be one of 2, 3, 4, 5, 7". Users with codes over other finite fields, such as F_8, F_9, F_11 or F_256, cannot get weight distributions at all. The tool should accept every prime-power q up to 256 and refuse the rest with a message that says so. The new fields must keep the guarantees the existing ones have: the same output whatever the thread count, and checkpointed runs that resume to the same result.

Right now check_field admits only the five small fields, and its message names them. The field tests list 8 and 9 among the refused values. One input test also uses q = 9 as its example of a refused record. I want check_field to accept every prime power up to 256, with 256 itself allowed and 257 refused, and to give the message "the field must be one of the prime powers up to 256". Every expectation that carries the old wording has to change with it, including the batch run's expected stderr for q = 6. The input test's refused example has to become a non-prime-power such as 6. In the planning test, zero_message_counted stays true for characteristic two, so 8 joins 2 and 4.

Building generic GF(p^m) arithmetic into every counting route would be slow and invasive. The comment I plan to put on the end-to-end test describes F_8 through "the binary image" and F_9 through "the projective points of the ternary image". That suggests the counting probably reduces an extension field to its prime subfield, and it is probably the riskier part. I still need to look at how the counting routes and the checkpoint format handle the larger q before relying on that.

The unit tests only pin down acceptance and the plan summary, so I also want an end-to-end test through the program. It should write files with a random record for q = 8 and for q = 9, each followed by a small second record, so that the output must show "record 2: q=…" and we know the run got past the first record. Output on 1 thread should match output on 2 and 3. Then a run with a checkpoint at interval 0 is killed with SIGKILL once the checkpoint file appears. Resuming it on 2 threads must reproduce the reference output exactly and remove the checkpoint. The records have to be large enough that the killed run is still running when the checkpoint shows up.